The item and movement-type search dialogs each build their result grid columns the same way: each constructor declares its own throwaway table of title, field and width, then loops over it to add the columns. The boilerplate is copied in every dialog, and the search code already has a shared description of a search column. I want each dialog to list only its columns, with one common place that turns them into grid columns. The grids should look exactly as they do now: same columns, order, widths and accented titles.

Today `TfrmPesqItem` and `TfrmPesqTMov` each declare an anonymous struct holding `titulo`, `campo` and `largura` in their constructors. Each fills an array of that struct and runs the same loop calling `grid->addColumn(QString::fromUtf8(c.titulo), c.campo, c.largura)`. The code is correct. It is just duplicated, and any later change to how a column is added would have to be made in every dialog that copies the pattern.

The struct does not need to be new. `ColunaPesquisa` in `search/catalogo.h` appears to describe the same three things under the same field names, so I plan to reuse it. I still need to confirm its `titulo` and `campo` types work with `QString::fromUtf8` and `addColumn` as they stand. I'll put the loop in one protected member of the base class, `TfrmPesqTabela`, that takes a `std::initializer_list<ColunaPesquisa>`. It is protected because only the derived dialogs call it. The initializer list lets each constructor keep its nested brace list almost unchanged at the call site, without naming an array. A free function or a static table per dialog would also work. A base-class member is the natural fit, though, because `grid` belongs to the base. The header then needs to include `search/catalogo.h` and declare the member.

What must not change: columns are added in list order, titles still go through `fromUtf8` so "Código", "Descrição" and "Natureza Operação" keep their accents, and widths such as `kLarguraPadrao`, 221 and 248 pass through untouched. The constructors still set the object name, filter hint and fixed size before adding columns, then set the SQL and call `abre()`. Because the call site changes only in its wrapper, I'm confident the column tables themselves stay the same.

I should also check whether other subclasses of `TfrmPesqTabela` use the same struct-and-loop pattern. If they do, they could use the helper too, but that is a separate cleanup. Related work elsewhere, such as factoring the grid model's shared fetch-and-insert logic, is independent of this.

A test should open each of the two dialogs against a fixture company and check the grid. It should have the expected column count, titles in order with accents intact, the bound field names, and the widths. That way a regression in the shared helper, such as wrong ordering or a lost UTF-8 decode, shows up in both dialogs.